The file utilities still carry a helper that creates every missing level of a directory path, together with its own separator-trimming routine and a dedicated test. Nothing in the program appears to need it any more. It should be removed so that this layer holds only what callers use, with less code to maintain and test.

Today ForceDirectories trims trailing backslashes and slashes through withoutTrailingSeparators, which keeps a drive root such as "C:\" whole. It fails with ERROR_INVALID_NAME on an empty path and returns early if the directory already exists. Otherwise it recurses on the parent, stopping at a drive prefix, and then calls CreateDirectoryA. It also accepts the case where the directory turns up anyway because another process made it in the meantime. That is careful code, but I believe no caller is left. I still need to search the whole project for ForceDirectories before deleting it, and the link step will catch any caller I miss. withoutTrailingSeparators has no other user in this file, so it goes too instead of staying as dead code.

CreateDir, DirectoryExists and ExpandFileName stay exactly as they are. I am not rewriting the helper in terms of CreateDir, because keeping an unused function would only keep its edge cases to maintain. The test ForceDirectoriesCreatesEveryMissingLevel has to go with it. The other file-utility tests, such as the missing-file and rename cases, should still pass unchanged.